Closing the main window with unsaved input or settings loses the work without warning. Some actions also need a plain OK/Cancel confirmation, and after a file is written the user should be able to open its folder. These prompts must stay testable without real dialogs.

The UserDialogs interface covers messages, choosing files to open or save, and the modal report viewer. It has no way to ask a yes/no question or a three-way question on close, and no way to show a folder. So the window cannot ask before discarding unsaved work unless it calls QMessageBox directly, and that would break the scripted test dialogs. I am adding three pure virtuals. confirm returns true for OK. askBeforeClosing returns a CloseAnswer: saveAndClose, closeWithoutSaving or stay, with Escape counting as stay. openFolder shows a folder in the file manager. I use an enum rather than a bool plus a separate cancel check because close has three real outcomes.

Every implementer has to add these. The Qt version uses buttons labelled with what they do, with Cancel as the escape button. The headless test stub returns false for confirm and closeWithoutSaving for askBeforeClosing, so a test run never blocks. Tests should check that choosing stay keeps the window open and that saveAndClose saves before the window closes.